After a document is published from this computer, its assets still point at the local files. The service's address for each upload is known only to the upload manager's results, so the PDF viewer hides the trackable e-mail link for such documents. Once those results are cleared at sign-out, the address is lost entirely. Also, when the sign-out dialogue saves a document whose publish is still sending it, its files get uploaded a second time. Each uploaded asset should remember the service's address in the draft, and the copy sent to the service should keep its current form. No file should be sent twice.

Today the upload manager records results in `m_uploadedByAsset` and `m_urlByContentID`. `applyResult` gives the asset only its content id. `withRemoteURLs` rewrites "externalURL" in the outgoing JSON only when `urlByContentID` has the asset's content id. The asset itself never learns its remote address. The PDF viewer decides whether to offer the trackable e-mail by testing the asset's `externalURL()`, and for a document posted from here that is a local file, so the button never appears. If the results are dropped, or the results were produced by another queue folder, nothing can recover the address.

The asset now carries a `remoteURL` that it serialises. Its `webURL()` prefers a web `externalURL` and falls back to the remote one. `setCorvikContentID` clears the remote URL, so wherever I set both I must set the content id first. That applies in `applyResult` and in the branch where an earlier run already sent the same file. I prefer storing the address on the asset over having the viewer always ask the manager: the draft then survives sign-out and moves between queue folders. For the PDF viewer I still add a manager-side `webURLOf` that falls back to `remoteURLForContentID`. That covers drafts written before assets kept the address. I also teach the enqueue path to fill in a missing `remoteURL` from `m_urlByContentID` when the asset is up to date and skipped.

The service must keep seeing the form it always had. So `withRemoteURLs` takes "remoteURL" out of every asset dictionary, and it does this whether or not it is used. When the manager has no address for the content id, the asset's own record becomes "externalURL", but only if it passes an `isWebAddress` check. That check requires strict parsing, a non-empty host and an http or https scheme. A malformed value then never replaces the external URL with junk. The manager's address still wins when both exist.

Sign-out needs a way to drop the results and persist that. `forgetUploadResults` clears both maps and calls `saveUploaded`, so a fresh manager reads them back empty.

The duplicate upload comes from enqueue checking only `m_queue` for the file path. Files already taken into a batch in `m_batches` are invisible to that check. I scan the in-flight batches for an entry with the same path. If I find one, I add the asset's ref to it unless that assetID is already there, mark `queuedSomething` so the document is still tracked to completion, and skip queuing. The batch's result then reaches the asset through `applyResult` like any other ref. This happens after `mayUpload`, so a file that may not be uploaded is still left alone as before.

Tests should pin several things. After an upload, the asset's `remoteURL` equals the manager's address, its `externalURL` stays a local file, and `webURL` returns the address. The draft JSON contains the address, while the sent JSON contains neither "remoteURL" nor "file://". An asset with a content id but no remote URL gets the address from `webURLOf`. After `forgetUploadResults`, the sent JSON still carries the address from the asset, and a new manager has no stored results. Another test enqueues the same document while a slow upload is running. It should check that the service ends with exactly one content item per file, the batch split is unchanged, and completion is still reported.